Binding files for devices with long names cannot be written, even when the resulting file name still fits the file system's 255-byte limit. Every name up to that limit should be written. A name one byte past it should fail with a clear "name too long" error and leave no stray files behind. Real devices can report long names, and their bindings are lost today.

Today `ReplaceFileContent` names its temporary file after the target: a dot, the target's file name, ".tmp", then the pid and a counter. That name is always longer than the target's own name. So when a target's name is near the file name limit, the exclusive open of the temporary fails with ENAMETOOLONG, although writing the target itself would work. I could try to shorten or hash the target's name inside the temporary, but a fixed short name is simpler: ".vorn-", then the pid and counter, then ".tmp", in the same folder. It can never be the part that is too long.

That leaves only the target's own name able to exceed the limit. I check it up front against `pathconf(_PC_NAME_MAX)` for the folder, falling back to NAME_MAX when pathconf gives nothing usable. In that case I return the Open step with ENAMETOOLONG, just as opening the target directly would. This needs `<climits>`.

The test should write two device names, one of 200 bytes and one that makes the whole file name exactly 255 bytes. Both files should start with "local diff = {". One byte more should return -1, and the error text should be the write-failed message followed by ENAMETOOLONG. Exactly two files should remain in the folder, so the failed case probably leaves no temporary behind.